The program cannot work with configuration files yet. New, Open, Save and Save As do nothing. There is no recent-file list. A .prg file named on the command line (for example, when a desktop opens it) is ignored. Users need to keep transmitter configurations in files and load them again, including at start-up.

Today Application::startUp takes no arguments. It reads the stored address and delta, then clears the saved device fields with a local resetToNewDocument helper and runs initialize(). Nothing in Application owns document state. File commands have no handler, and a file path passed at launch never gets past main. I want a document object, CDoxaDoc, that is a member of Application and is built from the same Station and Shell. It takes over the reset, plus new/open/save/save-as and the recent list. Application then only routes commands to it and exposes recentFiles() so the frame can fill the "Poprzednie" menu. Keeping this in its own class, rather than growing the anonymous helpers, keeps file I/O and the recent list out of the command switch.

startUp gains an optional documentPath. The file is opened only after initialize(), because identification has to settle which transmitter is connected before the file supplies the configuration. An empty path does nothing. main picks the first argument that does not start with '-'. The Shell needs path prompts and a title setter. The switch also needs the four recent-file entries. Tests should check that a path given at start-up is opened after initialization, that no path leaves the reset document alone, and that recent entries map to the right index.